The FEN parser accepts positions where one side has more promoted pieces than it has missing pawns, for example ten rooks alongside a pawn, or nine queens while a pawn is still on the board. Such positions cannot arise in a game, and at least one of them overflows the engine's per-side piece lists. Such FENs should be rejected as illegal. Legal extremes, like nine queens with every pawn already promoted, must still load.

Today the legality checks for a parsed position cover castling rights without a rook and en passant squares that make no sense. Nothing caps how many pieces of one kind a side may have. When a position has more rooks than the rook list holds, setting it up probably writes past the end of that list rather than failing cleanly. A check on the list capacity alone would be too narrow. The real rule is that each piece beyond the starting count (more than one queen, or more than two rooks, bishops or knights) must come from a pawn that is no longer on the board. So I want to count the surplus for each side, compare it with eight minus that side's pawns, and reject the FEN when the surplus is larger. That bound also keeps every list within its capacity.

The tests should pin the boundary from both sides. Two FENs must fail. One has ten white rooks plus pawns, a case where a pawn's promotion would otherwise overflow the rook list. The other has nine queens and one pawn, which is exactly one promotion too many. One FEN must pass: nine queens, two rooks, two bishops and two knights with no white pawns. That uses all eight promotions without exceeding them. I add both kinds to the existing `schlecht` and `gut` lists that `TestStellung` checks.